The engine and files host interfaces can be instantiated as they stand, with every callback quietly doing nothing. A real window that forgets to override one compiles and silently drops calls. Missing overrides should be caught at build time, while tests, benchmarks and command-line tools keep a simple host that does nothing.

This file's fakes, FakeFilesHost and FakeEngineHost, derive directly from FilesHost and EngineHost. They override only the calls they record and lean on the base classes' do-nothing bodies for the rest. Other tests and benchmarks go further and construct a bare EngineHost or FilesHost as a throwaway host. Once the interfaces stop supplying bodies, probably by becoming pure virtual, all of that stops compiling. So I want one shared place that spells out the no-op versions: a tests support header with NullEngineHost, NullFilesHost and NullAutopilotHost.

Each fake then derives from the matching null host and keeps its own overrides, so recorded behaviour stays the same. The command-line save tools should not pull in a test header, so they get ConsoleSaveHost instead. What a test has to pin down is that every fake still records the calls it did before. The build itself then shows that no class leaves an interface method without a body.